Errors from the state file reader do not always point at the right place. When a rule's notification target carries an unknown tag, the error appears only after the whole target object is read. So a repeated `target` key or a syntax error further on can hide it or change it, and the position lands at the closing brace. Positions right after a line feed are also not reported as column 0 of the next line. Separately, `-0` should be accepted as zero in every integer field. Messages and positions should match what users of the format expect, so they can find and fix the bad spot.

Today a rule's target object seems to be read in full before its tag is matched to a variant. The unknown-tag case for `{"target":"pager"}` expects the error position just past the closing brace. That means the reader gathers the whole object, maybe into some buffered form, and only then looks at `target`. This has side effects. If the object holds a second `target` key, or a broken value such as `tru` after the tag, what the user sees depends on the rest of the object and not on the first bad thing in it.

What I want is for the tag to be checked the moment its string value is read. An unknown variant should fail right there, with its position just after the closing quote of the tag. The case `{"target":"zz","target":"keldesk_notification"}` should report `zz`, not take the later key and not complain about a duplicate. `{"target":"zz","x":tru}` should report the unknown variant and not the literal error that comes after it. To do this, the target reader has to switch to the variant's fields as soon as it meets a `target` key, and not only after it has the whole object. I still need to check how the code handles a `target` key that is not first. The `{"x":1}` case must still give `missing field \`target\`` at the end of the object, and the `smtp_by_reference` missing-field cases must stay as they are. Only an unknown tag should fail early.

Positions need the same care. Counting lines should treat a line feed as the end of its line. So a reader that stops just after a `\n` is at the next line, column 0. A lone `"\n"` should give "EOF while parsing a value at line 2 column 0". A truncated object that ends in a newline should say line 3 column 0. I suspect the column math now adds one or leaves the position on the earlier line. The check that already exists, line 6 column 13 for an integer where an AlertRule was expected, has to keep passing. I will also add a multi-line target whose unknown tag is reported at line 2 column 22, which pins the early check and the line counting together.

Negative zero comes next. `-0` should read as an integer in every integer field, the u16 `contract_version` and the unsigned `last_sequence` among them, and `grace_period_seconds` too. Most likely the number parser now marks a leading minus as negative, or reads `-0` as a float, and then the unsigned and range checks turn it down. The fix is for an integer whose value is zero to count as non-negative whatever its sign. Other values must not slip past. The message for 65536 ("expected u16") has to stay.

To test this, I will write one helper for the long unknown-variant message so the cases stay readable. The cases cover three things: the unknown tag on its own, a later duplicate `target`, and bad syntax after the tag. Each expects the position just past `"zz"` or `"pager"`. A separate test builds a document with `-0` in the three fields and checks that each one reads as zero. The position test becomes a small table of line-feed cases.

Along with this, the text output of `status` is changing to show control characters as escapes. That is in a different place and does not touch the reader. I will only make sure the reader still reads escaped names such as `\u0085` back exactly.